The single-poem XHTML page and the collection XHTML page each write the poet and date footer with their own copy of the same markup. The two copies can drift apart when one is edited. Both pages should produce this footer from one place so their output stays identical.

Right now each XHTML builder ends a poem the same way. It writes a left-aligned bold div holding `WriteXhtmlLabelled` with `labels.poet`, then a `<br />`, then a second identical div holding the date. The single-poem builder does this before closing its outer div and body. The collection builder does it before each poem's "^ TOP ^" link. The seven lines are duplicated, and a style or spacing change made to one page would silently miss the other. I'll add a helper next to `WriteXhtmlLabelled` in the shared export_detail header that takes the writer, the `ExportLabels`, poet and date, and call it from both builders.

I'm keeping the lines around the footer in each caller, because those differ. The two leading `<br />` and the closing tags belong to the single page, and the TOP link belongs to the collection. A test should compare the exported XHTML byte for byte before and after, for both a single poem and a collection, including an empty poet or date.